When no effects queue is configured, building the chain returns nothing and leaves the format alone, so the source never reaches playback. With no queue, the source should play through unchanged, and the caller's format should match the source's output format.

Right now KoActiveEffectsQueueEmpty::BuildChain ignores both of its arguments. It returns an empty shared_ptr and never touches the WAVEFORMATEXTENSIBLE out-parameter. Callers probably treat a null chain as "nothing to play", and they may read a stale or zeroed format. So a pipeline that has no effects configured ends up silent or misconfigured, when it should just pass the audio through. I think the empty queue should hand back the source itself as the chain and set format to source->GetOutputFormat(). That way the caller converts from the source's real format. I'm not wrapping the source in a pass-through effect, because nothing needs processing and returning it directly is simpler.

A null source has to keep working. I'll guard the format assignment with `if (source)` and still return source, so a null input gives a null result and leaves format untouched. The test should build a constant 48 kHz mono 16-bit source and call BuildChain with a zeroed format. It should check that the returned pointer equals the source and that format equals the input format.